The player-name dialog and the loop that asks for a valid player name are hand-built in the players dialog. Other places in the app also ask for a name that is stored in the records, such as custom game names. Each of these places risks behaving a little differently: the layout, the length limit, whether the preset is selected, and how a refused name is reported before the user is asked again. Player-name entry should look and behave like the app's other name prompts. It should still keep the player length limit, refuse duplicates, and refuse names the records cannot store.

Today TfrmOperatori2 derives straight from QDialog. It builds its own line edit with the preset text, caps it at kPlayerNameLength, selects all the text, adds a buddy label "&Player name: " and an OK/Cancel button box, and exposes the edit through NameEdit(). TfrmOperatori::AskValidName then runs its own loop. It calls askName_, trims the answer, and converts it with ToRecordText. If that fails, it builds a "cannot be used" message that quotes the trimmed text. Otherwise it asks PlayerNameRefusal, shows any refusal through ShowMessage, and asks again using the last typed text as the new preset. This is generic "ask until storable" logic with only the refusal check specific to players.

I mean to make TfrmOperatori2 a thin subclass of a shared NameEntryDialog that takes the title, label, preset and maximum length. The subclass keeps only setObjectName("frmOperatori2"), so anything that looks the dialog up by that name still works. The loop becomes a call to a shared AskStorableName, which gets the UI and the noun "player name" for its messages. I pass it two lambdas, one wrapping askName_ with the title and one wrapping PlayerNameRefusal with players_ and renaming, plus the preset converted with FromRecordText. The result is still trimmed before it is returned, and cancel still yields nullopt. I prefer this to copying the players dialog into other prompts, because the refusal loop is where versions drift apart. The header now has to include the new dialog header and the app services header, and it drops the QLineEdit forward declaration and the NameEdit accessor. Any caller or test that reached through NameEdit() probably needs a look, since NameEntryDialog may expose the edit differently.

Tests should cover the following. Cancelling returns nullopt. A duplicate name shows the refusal and asks again with the typed text as the preset. A name the records cannot store is refused with a message that mentions a player name. An accepted name comes back trimmed. The edit's maximum length is still kPlayerNameLength. When renaming, keeping the player's own current name is still accepted.